Installing into a folder that needs administrator rights has several rough edges. The elevated copy is told a log file path and opens whatever path the user's process named. A folder on a drive letter this user mapped to a network share cannot be found by the elevated copy. Elevation is offered for "access denied" errors that administrator rights cannot fix, such as a read-only earlier file. While the elevated copy runs, a click on the disabled window can still start a second install. I want each of these fixed, so that elevation is offered only when it can help and installs exactly once.

Today `ElevatedParameters` builds `/S /LOG="<logFile>" /MACHINE=<machine> /D=<folder>`, so the elevated copy opens a log path that the unelevated process chose. `RunElevatedInstall` disables `owner` and keeps pumping messages so that the window paints. But `WaitKeepingWindowAlive` passes every message other than `WM_QUIT` to `TranslateMessage` and `DispatchMessageW`, and input that was already posted still arrives even though the window is disabled. A click on the begin button can therefore start the install run again. The decision to offer elevation rests only on `ShouldOfferElevation(systemError, processElevated)`. A refused write caused by a read-only earlier file, or by a folder sitting where a file should be, looks the same as a real permissions problem, yet an administrator would be refused too.

For the log, I'd rather not have the copy open any path at all. This process creates a new file in the user's temp folder, and the copy is given `/LOGHANDLE=<processId>:<handle>`, duplicates that handle and writes through it. That changes the signature to take a process id and a `HANDLE` instead of a path. The command-line parser and the unattended logging code need to accept and use the new switch, and that still needs a look.

For the offer, I'll add `FolderRefusesUser`. It reads the folder's owner, group and DACL, duplicates the process token for impersonation, and runs `AccessCheck` for `FILE_ADD_FILE`. If the descriptor or token can't be read, the folder counts as refusing, so elevation is still offered when in doubt. Mapped drive letters are per-user and the elevated token doesn't see them. `FolderForElevatedCopy` checks for `DRIVE_REMOTE` on a `X:` path and swaps in the `\\server\share\...` network path, which needs mpr.dll. I'll load mpr.dll from the system folder by its full path, only here, rather than importing it. If the network path can't be had, the function returns false. Any other folder is copied as it is, but only if it fits the buffer.

In the wait loop, I'll drop mouse, keyboard and non-client mouse messages whose `hwnd` is `owner` or one of its children, and dispatch everything else. Tests should check three things. The exact parameter text, such as `/S /LOGHANDLE=4321:500 `, must parse back to the right process, handle, machine and folder, with `logFile` left empty. A buffer that is too small must still yield false with an empty result. A DACL that lets only administrators add files must be reported as refusing a standard user.